The record test StopRightAfterStartIsEmpty is flaky. It assumes that a start and a stop pushed back to back leave the converter with no data, so the stop should report an empty recording. But stream blocks arrive on another thread, so one can reach the converter in between, and then the result is a real recording. The test should reliably check that such a stop reports empty and saves nothing. It should also leave an existing but empty file at the record path.

Today the test installs a command observer on CNetStreamLogic. When it sees PLAYOPER_START_RECORD, the observer sets a Stall stream fault, and the test then calls StartRecord and StopRecord, expecting RECORD_STARTED and RECORD_EMPTY. The premise is wrong. Both commands do run back to back on the engine thread, but the stream's blocks come on the cloud's thread, beside the engine's. A block can reach the converter after the start and before the stop. It can even arrive before the stall fault takes hold, because the observer sets the fault only as the start command is handled. A converted block counts as a recording, so the test sometimes sees a saved file instead of an empty one. Stalling the stream cannot close that window, because the race is at the converter.

So I move the control to the converter itself. Before NewWindow, I install ferrow test hooks with refuseAfterBlocks set to 0. I clear the hooks right after, since the converters pick them up as they are made. Then no block can ever be converted in this window, and the outcome no longer depends on timing. I drop the observer and the fault reset. The test should pin down three things: RECORD_STARTED then RECORD_EMPTY, zero RECORD_SAVED, and a file at Engine()->GetRecordFilePath() that exists with size zero. I still need to confirm that the converters really take the hooks at construction, and that clearing them afterwards cannot affect later tests.